Every record operation fsyncs each DBF file on every flush, one after another. An operation that writes three table files waits for several disk round trips, and bulk generators pay the full cost on every row. Record saves, adds, deletes and moves should be durable but fast. A failed sync should surface as a clear error to the user.

The present hook flush calls fsync on the descriptor every time shapelib flushes. That happens at the end of each row write and each header write. One operation like adding a record touches table1, table2 and table3, so the user waits on sequential syncs of each file. Bulk generators that create files pay the same cost per row, and they do not need per-row durability. I want two things. First, a per-mapping option, passed through the FileMapping constructor and carried in HookFile, that turns flush into a no-op for bulk generators. Second, a thread-local grouping object. While the group is alive, flushes only record their fd, without duplicates. When the outermost group commits, all recorded fds are fsynced at once, one on the current thread and the rest on worker threads, and the first error is reported.

Nested groups must defer to the outermost. If the group is destroyed without a commit, it still syncs, and errors then go only to the error state. The wrapper layer in the record code has to use it and turn a failed commit into a UserError. A test should check that, inside a group, flush issues no fsync and fails nothing. It should also check that an fsync failure at commit returns false and sets lastError.